Script output from the headless runner goes straight to a raw FILE*, so a failed write (a full disk, a closed pipe) goes unnoticed and the run appears to succeed. Output errors should stop the run and be reported. The tests need to follow the runner's new way of taking its output.

Today ScriptRunner takes a plain std::FILE* and writes command output to it directly. Nothing checks those writes, so a script whose output cannot be written still looks like it succeeded. The header is moving to a CheckedOutput reference. Run is then meant to raise EOutputError as soon as the output cannot take what a line printed. So every test that builds a runner has to wrap its stream in a CheckedOutput first: the tmpfile in this read-error test, the fopen'd file in the bad-lines test, and stdout in the others.

In this test I also flush the wrapper before rewinding and reading back the tmpfile. CheckedOutput may hold back what was printed, so without the flush the eight bytes from "echo one" and "echo two" might not be in the file yet when the test reads it. The test still has to pin down two things. A read error part way through raises EInOutError with "cannot read script s.zs: Input/output error". And the output of the lines run before the error is still there.